The camera control panels are close to unusable with a screen reader. The edits, lists and spin buttons on the dialog pages announce no name, and a spin's up and down arrows are just unnamed buttons. The captions are not tied to the controls they describe, so reading a caption does not move to its control. Controls drawn inside a framed group are not grouped with it. The panel toggle buttons, the tab pages and the status line are also unnamed. Every control should announce a clear, human name, and related controls should be grouped as they appear on screen.

Today CDialogPage::BuildBinding creates a caption label through AddLabel and a separate widget, and the two are never linked. The widget gets an objectName, which is for lookup and tests, but it gets no accessible name. For edit bindings a CSpinButton is built beside the edit, and neither the spin nor its two QToolButtons is named. So a screen reader reaches these controls with no name at all. Caption alignment is also chosen by kind: edits get a centred caption and everything else gets a left one. That is wrong when an edit's caption sits in the row to its left.

I take the name from the binding's own label, trimmed, so the page text is reused. I also allow an optional spoken override on the binding for labels that read badly aloud. I set that name on the widget and make the caption its buddy, so mnemonics and "labelled by" both work. I don't invent a parallel table of names, which would drift from the labels. The spin gets a small NameAfter method that names itself after the edit and names its arrows "<name> up" and "<name> down". Keeping that in CSpinButton means it owns its children. For alignment, I stop keying on kind and key on geometry. If the caption's place ends at or before the control's left edge, it is beside the control and aligned left. Otherwise it is a column header and centred.

Grouping comes last in Initialise, after OnInitPage, through a helper in a new accessibility header. The helper probably reparents controls that lie inside a framed group into that frame. Reparenting changes coordinates. CDialogChildCalib::mouseMoveEvent reads each cell's geometry() as if it were in page coordinates, so it has to map through mapTo(this, …) instead. Other pages that read child geometry probably need the same check.

Other surfaces need names too: the main dialog's toggle buttons (the panel titles, with the container as "Panels"), each tab page after its tab text, and the status line. Tests should pin the accessible name of a bound edit and its spin arrows, the caption's buddy, left versus centred alignment for a beside caption versus an above one, and the calibration hover hint still resolving after the cells move into their frame.